When the main window closes, the program quits the event loop at once. Any module search, flash run or send that is still going may be waiting on the main thread. Only then, in the windows' destructor, does the program spin a nested event loop to let those workers finish. Closing should hide the module list and keep the normal event loop serving those workers until they end, with a bounded wait, before the application quits.

Right now main connects TForm1::Closed straight to QApplication::quit. ~ProgramWindows then runs ProcessEventsUntil, which loops on little QEventLoop pauses until Form1->WorkersEnded() and SelfFreeingThread::waitAllEnded hold, or 30 seconds pass. That waiting happens in a destructor, after app.exec() has returned, inside nested event loops. That is fragile: workers call back into a main thread whose real loop has already stopped. It would be cleaner for the real loop to keep turning and for quit to come last. So ProgramWindows gets workersEnded() and endWhenWorkersEnd(end). The second hides the module list and polls on a QTimer every 10 ms, calling end once workers have ended or 30000 ms have passed. The destructor then just tears the windows down.

In main, Closed (still queued) now calls endWhenWorkersEnd with a lambda that calls app.quit(). A second Closed must not restart the poll, so an active timer returns early. Alongside this, the TForm1/TfrmWiFiList renames to MainWindow/ModuleListWindow need updating in main and in the screenshot tool. That tool now has to wait for workersEnded itself. A test should pin down that quit happens only after workers end, and at the latest at the limit.